Before the program file is fetched over FTP during an upgrade, the current program is supposed to be kept as a dated copy. Today any failure to make that copy is silently ignored, so the download can replace the only remaining program. Also, on some locales the date stamp in the copy's name is not six digits. I want a missing program file to let the upgrade continue, a failed copy to stop the upgrade with a clear "cannot create file" error before anything is downloaded, and the stamp to always be six date digits.

In FetchFromFtp, when CurrentFtpFile is kProgramFile, the code builds a name from the first eight characters of the program file, "_", DateStamp() and ".exe". It removes any old file of that name and calls copy_file, with every error going into an ignored error_code. A locked target, a full disk or a permissions problem therefore passes unnoticed, and the download then overwrites the previous program with no backup. DateStamp() is built from DateStampOf(ShortDateText(...)). The existing format tests show that this yields things like "/5204" for a d/M/yyyy format, which is not a usable stamp.

I will move the copy into its own method, MakeDatedCopy, and declare it in the header. If the program file does not exist, it simply returns, since there is nothing to keep. Otherwise it removes the stale dated file; removing a file that is not there reports no error. It then copies without overwriting. If the removal or the copy fails, it throws EFCreateError with the name and MakeOSError's message; after a failed copy it first deletes any partial copy, using a separate error_code so the original cause is kept. FetchFromFtp calls it first, before the server settings are read, so nothing is downloaded after a failure.

For the stamp, both DateStamp() and the test helper todaysStamp will call TodaysDateStamp. The DateStampFor tests describe its rule: take the digits at places 3-4, 6-7 and 9-10 of the date written in the short format when they are digits, and otherwise use the date's own YYMMDD. Tests should pin down three cases: a missing program file raises nothing, a dated copy left from earlier the same day is replaced, and a failed copy throws before any fetch.